Several test files and the HTTP front-end source have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. These files should be brought into line with the formatter's output so that a later format pass leaves them untouched. Behaviour must stay exactly the same, including every test assertion and every string literal's contents.

The board-truth test has lines that the formatter would lay out differently. The `Start` helper that builds a `results::RunStart` has its signature on one long line and its brace initializer padded into hand-aligned columns. The `WaitFor` call for the silent bench-1 station breaks after the opening parenthesis, where the formatter would break after the `=`. The loop over expected metrics lines puts one literal per line. The `find` for the bench-3 heartbeat age sits on a single line that runs past the limit. The load test and the front source have the same two faults: over-long lines, such as the `served +=` loop, the `duration_cast` for `took` and `left`, the `SSL_write` call and the `EMFILE`/`ENFILE` sleep, and also hand wraps that split in non-standard places.

None of this is a logic problem. It is drift from the formatter, most likely from edits that were never formatted, or from older manual alignment. The right fix is to take the formatter's output as it stands and not hand-tune each line. Hand-tuning would only bring the next round of drift back. I also won't touch the formatter's configuration to fit the existing code, because the point is for the tool's output to be the single source of layout.

The edge cases are the places where reflow sits near meaning. In the 1 GiB body test, the request passed to `SendAll` is built from adjacent string literals. Moving the break before the first literal keeps the concatenation unchanged, so the bytes sent stay the same. The metrics expectations in the board test get repacked several to a line, so I need to check that every entry survives with its trailing newline intact: `zhand_store_up 1`, both `zhand_runs_total` lines, the fault count, the two `zhand_station_up` lines, `zhand_station_testing`, the shipping backlog and the `# TYPE` line. In `Front::Listen` the `ok` expression keeps its short-circuit order, with `fd >= 0` first, so only the line break moves. Single-statement `for` and `if` bodies that get broken onto a second line stay unbraced single statements, so control flow is unchanged.

Other files in the project probably have the same drift, and it is worth running the formatter across the whole tree in the same pass so that none is left half-done. I won't mix in any functional edits, so that the review can stay purely visual.

No new test is needed. The existing suites, board truth and serve load, should pass exactly as before, and that confirms the reflow changed nothing. Re-running the formatter afterwards should produce no further changes to these files, which is the real check that the task is finished.